The xls test sources and the library files they exercise have drifted from the project's formatting style. Many lines run well past the column limit: long initializer tables, chained conditions, shell command strings and one-line function bodies. This makes them hard to read and review, and every formatter run produces noise. We want these files brought into line with the formatter, with no change in behaviour. Separately, when a parameterized producer case fails, the test output should name the case that failed rather than dump its contents as raw bytes.

The producer test file holds a table, kCases, of ProducerCase entries: a name, a template file, the sheet as the caller spells it, and two batches of writes. Several entries are packed onto single lines far past the column limit. So are the freshness check in templates(), the python invocations, the format ternary in the main test, the erase_if predicate and the soffice command. The same pattern runs through the other files: the little-endian readers, the packed case labels in is_cell and sheet_kind, check_strings, and set_text's signature. I want the formatter's output committed so later edits show only real changes.

Most of this is mechanical. In kCases each braced field of an entry too long for one line goes on its own line, which makes it easier to see which vector is "first" and which is "second". The long boolean in templates() breaks at each comparison operator. Short one-line functions such as xlrd_text, utf8 and sheet_count get ordinary bodies. Switch labels sharing a line get one line each. None of this should alter what the compiler produces, so I am not restructuring any logic while I am in here. Formatting and refactoring in the same pass would make the review harder.

One piece is not purely layout. ProducerCase is the parameter type for a TEST_P. When a case fails, or in the list of instantiated tests, gtest has no printer for it and falls back to a byte dump, which is useless for a struct holding u16strings and vectors. A friend PrintTo that writes value.name gives the failure output the same label as the table entry. I add it next to the struct, where gtest's lookup finds it. That is better than a separate operator<<, which would suggest the type is meant to be streamed elsewhere.

The trap is the soffice command. The filter spec "csv:Text - txt - csv (StarCalc):44,34,76,..." is one shell-quoted token. To fit it within the limit I split it into two adjacent string literals. I have to keep the space after "csv" at the end of the first piece so the concatenated text is byte-for-byte identical. Otherwise LibreOffice gets an unknown filter name and the formula test fails for a reason that has nothing to do with the library. The same care applies to the python run() lines: the spaces between quoted arguments must survive the rewrap. In the record-table test the trailing comments move columns, and one record call splits across lines, but the hex payloads must not change.

Other files are probably affected the same way, since the formatter runs over the whole tree. I will run it once across the project rather than hand-edit. Then I will check that no semantic edits slipped in, for example that the erase_if predicate still compares both row and column, and that the guard in set_text still throws for an out-of-range sheet.

For testing, the existing suite is the check: everything should build and pass exactly as before. That includes FormulasOverWrittenCellsShowFreshResults, which is the one that would catch a broken soffice string. I also want to confirm that a deliberately failing producer case reports its name, such as xlwt_plain, in the parameter description instead of a byte dump.